Once the station finds the serial port its scale actually answers on, nothing stores that port back on the scale item. The search therefore has to be repeated, and the item's stored port stays wrong. The station needs a way to save the found port for the record's scale item. A blank port name must save nothing.

The code that loads each device's serial settings also repeats the same six columns for the scale, the three readers and the classification equipment. That makes it easy for one device to drift from the others. It should be tidied, and every loaded value must stay exactly as it is now.

Today `CarregaParametrosPeriferico` loads five serial devices one field at a time: the scale, the barcode reader, the second reader, the pH meter's reader and the carcass classification equipment. Each device gets a port, a rate, data bits, stop bits, parity and flow control. That is thirty near-identical lines built from the local lambdas `upper`, `i32`, `real`, `parity` and `flow`. The column names follow one pattern: an optional prefix, a base name and an optional suffix, as in PORTA_LEITOR_2 or EQUIP_CLAS_PARIDADE. I want to add a write path for the scale's port, and I would rather not leave this repetition next to it.

The differences between the devices need care. The classification equipment's stop bits are read with `AsInteger` and then cast to double. The other four read BITS_PARADA with `AsFloat`. The flow control keeps the field's current value when the text is unknown, because `textToFlow` takes the current value as a fallback. Every port name is upper-cased. So I will describe each device with a small struct. It holds the prefix, the suffix, member pointers into `TParametrizacaoPeriferico` for the six fields, and a flag for whole-number stop bits. One function in an anonymous namespace then reads a device's columns from the query. It passes `r.*c.controleFluxo` as the fallback, so the old behaviour is kept.

I could have reworked the existing lambdas to take a suffix. That would still leave five groups of six calls, and the prefix form for EQUIP_CLAS_ would not fit neatly. A table makes the column shape explicit and puts the one exception in a single visible place. With the per-device lines gone, the `parity` and `flow` lambdas have no users, so they can go.

The loop runs right after `Parametrizado` is set, which is earlier than where the lines stood before. None of the other assignments touch these fields, so the order should not matter. The flow fallback still sees the record's initial value, as it did before.

The second part is a function that stores a port for the record's scale item. It calls the package procedure `zenir_pcp.pkg_parametro_balanca_item.setar_porta_serial_balanca` with the item id and the port. The item id comes from `r.id_parametro_balanca_item` and is passed as a float, the way it is loaded. If the port is blank after trimming, the function returns without running anything, so an empty or whitespace-only result can never overwrite a stored port. Like the loader, it runs its own query on the shared session, so the header comment should say it may be called from any thread, and that it throws `db::DatabaseError`. The caller is probably the scale port search, which other files are gaining, and that wiring still needs a look. I will not assume how the port name is normalised before it reaches this function. It stores what it is given.

Tests should pin down that every device still loads the same values. That covers the upper-cased port names, the float stop bits for the scale and readers, the whole-number stop bits for the classification equipment, parity from text, and an unknown flow text leaving the record's value alone. For the write, a blank or whitespace-only port must issue no statement, and a real port must reach the procedure together with the record's item id.